The TLS interop test helpers have no way to write a test certificate's private key to a PEM file, and no way to count how many bytes the client sends while pumping. Both are needed by new interop tests, for example client-certificate or byte-count checks. The existing callers of the helpers must keep working unchanged.

Today write_pem_file only writes certificates, so a test that needs a certificate's private key on disk has nowhere to get one. I can reuse write_pem_file with an empty list to get a path, then reopen that path with BIO_new_file and write the key with PEM_write_bio_PrivateKey, unencrypted, before freeing the BIO. Opening with "w" truncates whatever the empty call left there. This reuses write_pem_file's path choice rather than building another. The declaration goes into the header next to write_pem_file.

pump moves client output to the server in a loop of up to 100 rounds but keeps no count. I add an optional client_bytes pointer, defaulting to nullptr in the header so current callers compile as before, and add each take_output size to it. It adds rather than resets, so a caller can total several pumps. A test should confirm the key file loads back and that the count is nonzero after a handshake.